The settings code packs several short functions onto one line, body and all: slot_text, config_path and the four formula section and key helpers. The two write_setting calls in save_settings also run well past the line width the rest of the code keeps to. This does not match the style used elsewhere in the project, where function bodies go on their own lines. It makes the file harder to read and causes noisy diffs when someone later edits these helpers. Reformat this file to the project's usual layout without changing any behavior.

Right now several small helpers in this settings file are written as one-liners with braces and return on the same line. These are slot_text, config_path, cost_formula_section, cost_formula_key, sale_formula_section and sale_formula_key. The two loops in save_settings each make a long write_setting call, with the ternary that picks formulas.cost[i] or formulas.sale[i] and falls back to an empty string when i is out of range. Nothing is broken. The problem is only layout: these lines don't follow the brace-on-its-own-body style, and the save_settings calls are too long. The same cleanup is going through other files, such as the format_int and format_double helpers and FakePlatform's accessors, so this file should match them.

I'll expand each one-liner so its body sits on its own line. I'll also wrap the two write_setting calls after the key argument and align the continuation under the opening parenthesis. I'm not merging the four section and key helpers into one parameterised function, even though their shape suggests it. That would change the interface, and the task is purely about formatting. The token sequence must stay exactly the same. That includes the Chinese string literals such as "成本公式" and "的内容：", which are the config keys on disk. Any accidental edit there would orphan existing config.ini entries. The bounds check `i < formulas.cost.size()` and the `slot <= kFormulaSlots` loop limits must not change either.

Since behavior doesn't change, no new test is needed. The existing settings round-trip tests should still pass unchanged. Those are tests that save through save_settings and reload with load_settings against the fake program directory, and they pin down the exact section and key strings. It's probably worth checking whether a formatter config in the project drives this style, so the result matches what the tool would produce.